The menu test for the slow page turn is unreliable. It walks the context menu to the "Slow" speed entry in a single run of keystrokes and then times the turn by wall clock from the keypress until the new page colour shows. That fails or passes for the wrong reasons. The pointer stays over the menu and can choose items by hovering. Keys can arrive before the speed submenu opens. Screen polling also blurs the timing. I want the test to confirm that slow mode really renders fifty frames, paced about one refresh apart, as measured by the reader itself.

Right now `SlowTurnsLastTheirFiftyFrames` types "Down Right Down Down Return" in one go after `OpenMenu(RightPage)`. It sends Left to the window and waits for the right page to go green. Then it checks that an `QElapsedTimer` shows at least 50 * 1000 / 60 - 60 ms. That bound is loose, but it still measures the wrong thing. The new page's colour can show before the turn ends, so the elapsed time says little about the frame count. It can also fail on a loaded machine in either direction.

I see two separate ways for the menu navigation to break. The first is the mouse. `OpenMenuAt` right-clicks at `at` and leaves the pointer there, right next to the menu it just opened. When the submenu pops out, or a keyboard move shifts things, the item under the pointer can be highlighted or chosen by hover and fight with the keys. The fix is to move the pointer away, to 2,2, once the menu has shown, so that keys alone decide. I keep the return value as whether the menu appeared, and I still do the move when it did not. The second way is timing. "Right" opens a submenu after a short delay, and any keys sent before it is up go to the parent menu. So I split the sequence into a `SpeedMenu` part and a `SlowInSpeedMenu` part, with a 400 ms sleep between them.

For the measurement I don't want to trust screenshots at all. Probably the cleanest source is the reader writing its own log when asked: a line "key <ns>" when the turn key is handled and a line "frame <ns>" for each frame painted, using a monotonic clock. I launch with `QUIRN_FRAME_LOG` pointing into the session temp dir, passing it through `Start`'s environment argument. A small `ReadFrameLog` parses the file and resets its count on every "key" line. That way any earlier keypress, such as the keys typed into the menu if those reach the logger, does not inflate the count. It skips lines that don't split into exactly two words, which covers the trailing empty line and any partial write. The reader side of this, where the environment variable is honoured and lines get written, still needs doing or checking in the app code.

The test then waits until at least 50 frames are logged. It sleeps another 300 ms so that any extra frames would show up, and expects exactly 50. Checking for equality catches both a medium-speed turn and a runaway animation. For pacing, the span from the key to the last frame should be at least 49 refresh intervals, since 50 frames leave 49 gaps. I assume 60 Hz, as the comment notes that the reader falls back to it when the screen does not report a rate. I allow 20 ms of slack. I only assert a lower bound, because slowness from load is not a failure of pacing.

Edge cases: if the log file never opens, `ReadFrameLog` returns zeros and the wait times out with a clear failure instead of crashing. If the menu took hover input and picked another speed, the frame count will differ from 50 and say so directly.

In the other test file, `ExpectBothBoxesAnimateAlone` assumes the screen is static apart from the boxes. But a turn keeps animating for a few hundred milliseconds after the new colour first shows. So before comparing, it should poll screenshot pairs 100 ms apart, up to 20 times, until nothing outside the boxes changes.